The settings window can list the account's devices and rename them, but there is no way to add a phone from the program. The push service can now create a device, or return an existing device's page, along with a QR code for that page. The program should let a user add a phone or show a device's page, and display the code so the phone's camera can open it. Malformed or unusable answers must be refused, with a clear warning. A device that was really created must still appear in the list. English and French warnings are needed for a bad name, too many devices and a broken page.

Today judgeSettingsReply reads the settings answers by their "status" member. Depending on that status and the devices member, it yields a device list, a refused key, or nothing. The tests cover the login reply, the settings reply and the warnings. Nothing covers a reply that carries a page address and a QR code, because no such reply is read yet. The service now has two more calls, an add-device call and a device-page call. Each can answer with the page on top or inside the new device object, plus a "qr" array of rows of '0' and '1'. An add may also carry the refreshed device list.

I want the reading of these answers to stay in the pure service layer, with two new outcomes. PhonePage carries the page and the parsed code. BrokenPhonePage means the answer is unusable. The window then only draws or warns. I could let the window take the raw JSON and paint whatever rows arrive. That would spread validation into UI code that the tests cannot reach, so a pure parser into a small QrCode struct is the better seam. The struct holds a size and a bit array, read row by row from the top, with a set bit meaning dark. Refusing the whole answer is simpler than drawing a partial code. A partial code is worse than none, because a phone could scan it wrongly.

The edge cases are what the tests must pin. Sizes must be real QR versions: 21 up to 177 in steps of 4, so 23 and 181 are refused. Each row must be a string of exactly the code's size. A number in place of a row is refused, as is any character other than '0' or '1'. A short first row makes the code not square. The page must be a string holding an absolute http or https address with a host. A number, a relative path or a javascript: address gives BrokenPhonePage. Statuses "bad name" and "too many devices" map to their own outcomes. "unknown device" and "invalid" are expected to read as a refused key, even when an empty qr array comes along.

One subtle point: when an add succeeds on the service but the code is broken, the device list in the same answer must still be reported. The device exists, and the window should rebuild its list so the user can ask for the page again later. So hasDevices and devices are filled before the page and code are judged. The test checks the device count on the broken rows too, and checks hasDevices is false when no list came.

Elsewhere, the header needs the QrCode struct, the new outcomes, the page and qr fields, and the two URL builders. The settings window needs an "Add a phone…" button with its French label, a name dialog, and cases for the new outcomes. It also needs a window that draws the code. Three new warnings are needed: bad name, too many devices and broken phone page.

For the tests, I build rows with a helper that fills a diagonal pattern, dark where the column matches the row modulo 3. The pattern is easy to check at a few corners, which confirms row order and bit layout. I also need to cover both the smallest and largest valid sizes, and each refusal reason in its own row. For the warnings, each new pairing warning must share the settings title, and its text must differ from the api-key warning, in both languages.